The gallery draws several editor pictures, including the switch cells, the row of editor controls, the cell whose name is being edited, and the expression inspector. It draws them in whatever palette the widgets start with, not in the dark appearance the main window gives its controls. The pictures then show colours a user never sees. That makes them poor references for reviewing the real look. These pictures should render with the main window's dark controls.

Today the editor gallery builds each widget on its own and renders it at once. In the switch cell picture, the holder widget carries only the translucent background attribute. In the controls picture, the colour picker, actions menu, reset control and the others go straight into `row` with the gallery background. In the rename and inspector entries, the `RigSwitchCell` and the `ExpressionInspectorView` are resized and handed to `widget`. Nothing gives these widgets the dark palette, so they probably inherit the application default instead of the look the main window applies to its content.

The fix is to apply `OstrelDarkAppearance::palette(...)`, derived from each widget's current palette, to the widget at the top of each picture. For the cell that is the holder, so the card created inside it inherits the palette. For the controls row I set it on every control in the vector before calling `row`. The alternative would be a gallery-wide default palette, but that would also change pictures that are meant to be in another style. Setting it per picture keeps the choice local and matches how the window does it. I derive from the existing palette, not a fresh one, so other roles stay intact. The palette has to be set before the widgets are shown or rendered so that children pick it up.

The editor-inspector and rename pictures go through the same `widget(...)` helper with the recess background, so they need the same treatment. A gallery comparison test should pin down that these pictures now show the dark control colours. Other editor entries in this file probably need the same check.